The "Do not Show this Message again" check box always uses N as its access key. On boxes with a "&No" button, that key clashes with the button's key. The check box should always get an access key that none of the box's buttons already uses.

Today the caption "Do &not Show this Message again" is hard-coded in two places: FakeUserInterface::msgBoxDontShowAgain and MB_DontShowAgain. So a Yes/No box has N on both the check box and the No button. I'll add one shared helper in core beside buttonCaptions. It resolves the button spec, whether a numeric code like "4" or a "|" list, through buttonCaptions. It collects each button's access key, lowercased. It skips "&&", which is a literal ampersand, and ignores a trailing "&". It then marks the first free initial of the caption's words. The order of preference starts with "not", so boxes without a clash keep their old caption, then Show, Message, again, Do, this. If every initial is taken, the caption has no access key at all. Picking a fixed initial in each call site would drift between the two places, so both call sites use the helper.

I also need to reword the header comments so they no longer promise "&not". The tests pin down these cases: an OK-only box keeps N; Retry/Skip keeps N; Yes/No, given as text or as code 4, moves to S. A set of buttons covering every initial gives no key. "Save &&&Show" counts as S taken while "&&" is skipped, which leaves M.